When the program finds a connected reader, it backs up only the Kobo database. Highlights kept by other readers' files, such as KOReader's sidecars or a Kindle's clippings file, are never copied. If those files are lost or overwritten, the highlights go with them. A connected reader's other-reader files should be backed up too.

This header already declares KindsOfSourcePath, OpenSourcePath and OpenSourcePaths. Those tell what kinds of reader files a path holds and open them as one library. Nothing here lists the individual files a folder holds so they can be copied. The backup side (DatabaseBackups gaining a reader-files start) needs that list for a volume root: every KOReader sidecar anywhere below the folder and a Kindle's clippings file. The Kobo database is left out because it already has its own backup path. I put the lister beside the other source-path functions rather than in the backup code. This header is probably where the knowledge of which files belong to which reader lives, so the two stay in step.

Edge cases: a folder holding neither kind should give an empty list, and the walk into subfolders should probably tolerate ones it cannot read rather than fail the whole backup. A test should set up a folder with nested sidecars, a clippings file and a Kobo database. It should then pin down that the sidecars and the clippings file are listed and the database is not.